The fast double-precision path of the correctly rounded exp returns its result as an optional. That costs speed in the solver's hot loop, because the optional result goes through memory instead of staying in a register. Make correctly_rounded_exp at least as fast on the common path without changing any result. The fast path must still hand undecided or out-of-range arguments to the slower fallback. Tests must still be able to tell whether an argument was decided in double.

Today exp_by_double returns std::optional<double>. It gives nullopt when in_range(x) fails, meaning |x| is not in [2^-60, 708) or x is NaN. It also gives nullopt when the two bounds below and above, taken at lo ∓ kError, round to different doubles. correctly_rounded_exp unwraps the optional and otherwise calls exp_undecided_in_double. The comment I am adding records the cost: an optional result in the solver's loop travels through memory, while a plain call does not. So I make exp_by_double a template over a callable. It returns otherwise(x) on both exits and returns double directly. correctly_rounded_exp becomes a one-line call that passes exp_undecided_in_double. Returning a double with a NaN sentinel is the obvious alternative, but it is ambiguous, since exp of a NaN argument already has to be handled. A callable keeps the two paths apart and lets the compiler inline the fallback.

The optional include goes away. Callers that used the optional's truthiness need updating. The test's `!exp_by_double(x)` and its has_value checks become a small helper that passes a lambda. The lambda clears a flag and returns a dummy 0.0. The exp_by_double_double check in that test still uses .has_value(), so that path stays optional. Tests should pin down that the known undecided arguments still reach the fallback and that no result differs from the reference. In particular, out-of-range and NaN inputs must now reach otherwise rather than nullopt.